The last renderer in the drawing chain collects polylines and markers and also writes them straight out as SVG. So a replay of a picture script's calls can only ever produce SVG. The collected drawing should be kept apart from SVG writing, so that the same drawing can be turned into SVG or into other file formats. For the same calls, the SVG output should stay the same.

Today the header of the replay code says the recorded polyline and marker calls are sent again to an Svg_Renderer. The implementation holds that renderer through a private Held_Svg reference class and returns its svg(). That renderer does two jobs: it joins pieces into polylines and groups them into layers and styles, and it formats SVG, which takes the stroke width, dashes and coordinate printing. Because both jobs sit in one class, the replay is tied to a single output format. The stroke width is also pushed into the collector even though joining never needs it.

I am splitting it in two. A Drawing_Renderer built only from the drawing area collects the calls into a Drawing. write_svg then takes that drawing and the stroke width. svg_of_calls keeps its signature and default stroke width, so callers do not change. Its documentation only needs the renderer name updated. Held_Svg becomes a shared Held_Reference so the same idea is not written twice. The renderer tests also have to track a stroke width for each renderer, since make() no longer passes it in. A test should confirm that the SVG bytes match what the old renderer wrote, and that every counted object is released.